The wire tests that drive a port over a pseudo-terminal assume the port can be made by symlinking the terminal into the ports folder as a COM name. That does not hold where the line is already a system COM pair, as on Windows. These tests should run there too. Unused helper code on the terminal should go along the way.

Today the bench watch test symlinks the pty slave into `PortsFolder()` as a fixed COM9. I am moving it onto `sim::ComLink`, which learns to take a device whose name is already a COM port (as with Windows' linked pairs) as-is, with its number fixed. It creates no link then, and `retarget` and `remove` must allow for an empty `path_`. The silence-and-drop test needs the line unplugged and plugged back in, which a linked pair cannot do, so it is skipped on `_WIN32`.

In the pty source, `PseudoTerminal::readExactly` loops on `read` against a `TickCount()` deadline until it has `count` bytes, the time runs out, or `read` fails. It is probably dead now. I still need to grep for callers and drop its declaration from `platform/pty.h`. Once it is gone, the `platform/clock.h` include can go too, and a clean build is the check. No test depends on this removal. The new `ComLink` paths deserve tests: a system-port name, a mismatched requested number reporting the error, and `retarget` to the same device.